The graphics module declares the application's last seen window size, kx_app__devWidth and kx_app__devHeight, by hand with its own extern lines instead of taking them from the application module's header. If the host ever changes those declarations, the hand-written copies can drift without any warning. Graphics should get them from the one shared declaration. The public drawing, matrix, colour and device functions also carry almost no explanation, so callers have to read each body to learn what it does. Each one should get a short comment saying what it does.

The graphics source file starts with two extern declarations, kx_app__devWidth and kx_app__devHeight, under a note saying the host keeps them. These are the application module's globals. Graphics probably uses them when it sets up a render pass or resets the scissor to the whole window, though I still need to check where exactly. The test file for the drawing API repeats the same two extern lines. So three places state the type and linkage of these variables: the host's definition and two hand-written copies.

The real problem is that nothing checks the copies against the definition. If the host changes a type, or wraps the values in accessors, the graphics file and the tests still compile against their own declarations. Any mismatch would surface only at link time, or never. The fix is to include the application header, host/app.h, in both the graphics source and the drawing test, and delete the local externs. I should confirm that this header really declares both variables with the same names. Including it will not change any behaviour in graphics.

I could instead leave the externs and add a comment pointing at the host, or move the size into the graphics context as a field the host pushes in. The comment only repeats what the existing note already says and still fixes nothing. Passing the size in would change how the host talks to graphics, which is far more than this needs. Including the header is the smallest step that makes the compiler check the declarations. One thing to watch: the header must not pull in anything that clashes with names in the graphics headers. If it does, that shows up at compile time.

While I'm in the file, I want each public entry point to say in one line what it does. Some of these facts are easy to miss from the body. The context constructor allocates room for 32 saved matrices. p_Validate sends a changed matrix to the render device only once, then clears the dirty flag. SetGraphicsDevice resets the current font to none, with a first character of 32. EndRender clears the render device, so drawing calls are not allowed until the next BeginRender. SetScissor forwards the rectangle truncated to whole pixels. SetBlend relies on the device to flush. Rotate turns counter-clockwise on screen. DrawEllipse is expressed as an oval in the box around its centre. The comments must describe what the code does now and not promise anything beyond it. For example, Cls is limited by the scissor, and DrawPoly expects a convex polygon given as x, y pairs.

The test file has to follow the same way. Its local externs go and it includes the same header, so the tests reach the globals through the shared declaration. Other files in graphics, such as the image and surface sources, are getting the same kind of comments. Whether any other file still declares these globals by hand is worth a project-wide search.

Testing is mostly about the build. The graphics module and the drawing tests must compile and link with the header alone, with no local declarations left. The existing drawing tests then confirm that behaviour did not change: matrix order, font loading and scissor handling. Because the header now declares the variables directly, any later change to their declaration will fail the build instead of slipping through.